When the configured audio output can't be created (for example, a misspelled sink element name), playing an item does not report an error and can leave the player stuck loading forever. It should report a clear error naming the output and move on like any other broken item. A full pipeline description as the sink should keep working.

Today startItem sets the pipeline to PAUSED or PLAYING, and on GST_STATE_CHANGE_FAILURE it simply returns, trusting that an error message on the bus will arrive and move the list on. The bus handler for GST_MESSAGE_ERROR reports the text and then either starts the next item or calls finishList. If an element fails the state change without posting an error, nothing moves the list on and the control stays in State::Loading indefinitely. I'll pull the "report, then next item or finish" logic into a failItem helper declared in the header. On state-change failure, startItem queues a check through QMetaObject::invokeMethod with a queued connection. By then any bus error has normally already been handled. It fires only if the generation is unchanged and the state is still Loading, so it never fires against a newer load.

The message "无法创建音频输出：…" naming the sink presumably comes from where the sink is built, and that still needs a look. The test pins that exact text as the first error for "no-such-sink-element". It also checks that "audioconvert ! fakesink" reaches firstBufferReached without errors.